The writer's command sets the message core's error_kind global directly. This is the one write to that state left outside the message core, and the header's comment records it as still to be routed through the core. The block name should be set through the message core's own interface, so that its state stays owned in one place.

Right now error_kind is an extern const char* that serror uses to name its block in block mode. write_cmd1 in the solver assigns it "error_write" by hand. The header comment says this write is still to go through a message-core routine. The same pass already routes the other writes in that command through routines of their owners: clear_rc and a new mark_rc for rc, changes_sent for var_changes and con_changes. So error_kind should get the same treatment, a small setter, name_error_block, defined next to the core's other functions.

I keep the extern declaration because serror and probably other code in support/ still read it. Hiding it behind a getter would be more churn than this needs. The setter is a plain assignment, so behaviour does not change. A test only needs to show that a failing write in block mode still reports under "error_write". I should also check for any other outside writers of error_kind.